Today the enumerator decodes SEARCH_RESPONSE datagrams only inside the socket receive loop. That means the handling of malformed, oversized or undecodable responses cannot be tested without a live multicast socket. We want a way to turn one received datagram into a device record, or into nothing, that tests can call directly with raw bytes. It must behave exactly as discovery does today and must never throw for bad input.

At present, receiveSearchResponses reads each datagram into a buffer. It checks that the length is positive and at most MaxDatagramSize, then decodes a knx::SearchResponseFrame, catching Poco::Exception, and checks isValid. For a valid frame it calls addSearchResponse, which builds a KnxNetIpDevice. Part of that record is the interface address, taken from `_socket.address()`, and addSearchResponse pushes the record into `_devices`. Because of that socket dependency and the side effect, the parsing can only be reached through a real socket. I plan to pull the length check, the decode and the record building into a static function. It takes the datagram bytes and the interface address and returns an optional device. Making it static, instead of a private member, lets tests call it without an enumerator. It also drops the header's need for the forward declaration of SearchResponseFrame.

In the loop, I compute the interface address once before polling and clamp a negative length to zero when slicing the buffer. An empty vector is then rejected, just as a length of zero or less is today. If the function returns a device, the loop pushes it into `_devices` and resets the wait. Otherwise the existing else branch runs as before. Tests should cover four cases. An empty datagram yields nothing, and so does one of MaxDatagramSize + 1 bytes. Garbage or undecodable bytes yield nothing and do not throw. A well-formed response produces a record carrying the given interface address, endpoint and service families.